The command-line convert and clear-cache paths still print their fixed messages straight from the source constants. That means the "cache cleared" line, the refusal when a conversion cannot start, the cancelled notice, the "already portrait" note, the "failed, bundle unchanged" line and the "converted" lead always show in the source language. They do so even where the rest of the tool now follows the operator's language. These messages should go through the same translation step as the other operator-facing text, so the CLI speaks one language throughout.

Right now ClearTheCache hands kCacheClearedFormat directly to fprintf as the format string. RunJob puts kConvertNotStarted into the refused result's failure message. RunConvertCommand and ConvertFlaggedRows pass kConvertCancelledText, kAlreadyPortraitLead, kConvertFailedNoBundle and kConvertedLead to console.Tell as they are, sometimes with a path or the result detail concatenated after them. Elsewhere, kConvertCancelledText is now marked with RC_TRANSLATE_NOOP, and other call sites wrap constants in UiText. The marking alone changes nothing at runtime. Each use has to look the text up, or this file keeps printing the untranslated string.

The fix is to wrap every one of these uses in UiText. The lookup has to happen on the constant itself, before anything is appended. So in "UiText(kConvertedLead) + source + ' -> ' + detail" only the lead gets translated, and the source path and output path stay as literal data. The same goes for kAlreadyPortraitLead. For the cache message, I call UiText(kCacheClearedFormat).c_str() and use the result as the printf format. That stays valid because the temporary lives until the end of the full expression. It does mean each translation must keep the %s and the second conversion, whatever it is, in the same order, or fprintf misbehaves. Translators need to know that. The texts that come from FailureText are already built elsewhere, so I leave them alone.

This file probably needs to include texts/ui_text.h if it doesn't already. The other constants used here, such as kConvertNotStarted, kAlreadyPortraitLead and kConvertedLead, may need the translate-noop marking in their headers too, or the extractor won't pick them up. That needs a look. A test should run under a non-source UI language and check a few things: the cancelled and converted messages come out translated, the appended paths are unchanged, and the cleared-cache line still shows the directory and count correctly. With no translation loaded, the output should match the current output exactly.